On Windows, when usb_series rejects an unknown option, the error message echoes the argument in the ANSI code page form the program received. The console shows that garbled, and characters the code page lacks show up as '?'. The message should show the argument exactly as the user typed it, in UTF-8.

Today usb_series_main prints the unknown-option message with fprintf and passes argv[i] straight through. On Windows argv holds the ANSI code page form of the command line, so a typed dash or any non-Latin text reaches the message either converted to '?' (where the code page has no such character) or as ANSI bytes that the UTF-8 message path shows garbled. Re-encoding argv[i] alone cannot work, because characters already turned into '?' are lost. The wide command line still holds the original text, so I want a helper next to starts_with_local_dash in this header. It takes the argument's index, the argument and a caller's buffer. On Windows it takes the text from the wide command line when argv[i] matches that entry's ANSI form. Otherwise it reads argv[i] in the ANSI code page. On other platforms it just returns the argument.

The buffer may truncate, so the cut has to fall on a character boundary and never split a UTF-8 sequence. The POSIX version ignores index and buffer. The call site switches to print_error with a buffer of ARGUMENT_TEXT_SIZE bytes. A test should start the tool with a wide command line holding characters outside the code page, capture standard error, and check that the message carries the exact UTF-8 text.